The receive loop's end-of-link path quietly clears SO_LINGER before closing, so a link ended there closes differently from one ended anywhere else. Separately, frame header sizes are repeated as bare numbers that can drift from ZeltMessageHeader. Ending a link should keep the socket's own linger setting, and header sizes should come from the header type.

Right now CReceiveLoop::endLink removes the socket from CLinkTable, calls m_link->dropLinger(), and then calls close(). dropLinger takes m_stateMutex, returns early if the link is already closed, and otherwise sets SO_LINGER to {0, 0}. That overrides whatever linger the socket was given, and only on this path. I want endLink to just remove the entry and call close(). With dropLinger gone, CLink::isClosed has no reason to stay either; it probably has no other callers, but I still need to check. Once the const isClosed is gone, m_stateMutex no longer needs to be mutable.

For the header, headerSizeOf(m_protocol) returns 12 for protocol 2 and 4 for anything else. I'll pick between ZeltMessageHeader::kSize and kLengthOnlySize directly in run() and delete the helper. The rule stays the same: 2 means the full header, any other value means the length-only one. A test should check the bytes read per protocol, and that ending a link through the receive loop leaves SO_LINGER unchanged.